The windows can save results but cannot save or reopen an experiment's settings. Users want Ctrl+S to save every field and Ctrl+O to reopen a file and restore them, so a set-up experiment can be reused. Tests have to drive both commands without real dialogs.

The test fixture already replaces the save dialog through shell::setSaveDialog, and its teardown resets it to nullptr so that later tests get the real dialog back. Opening an experiment will ask through an open dialog, so the fixture needs the same hook for that: a scripted answer during the test and shell::setOpenDialog(nullptr) in teardown. Without that reset, one test's stub would leak into the next. The save-as helper clicks a button. The experiment commands instead come from Ctrl+S and Ctrl+O in the main window.

I'll add one fileCommand(key, path) helper. It stubs both dialogs to answer `path`, with the save answer carrying filter index 0. It then activates the form, expects it to have focus, and sends Ctrl plus the key. Stubbing both dialogs means one helper serves either command. Checking focus first guards against the shortcut going to another window and the test failing for an unclear reason. The tests built on it should save, change every field, reopen the file and compare. They should also check that damaged or foreign files are refused with a message.